Every handler that settles a write with an unknown ending does the same work in its own way. It checks which read it heard, takes a work's like, a follow or a profile out of a reply, and looks up a kept write. In the words handler (comments and conversation messages), "is this read that list's" is spelled out as a comparison of mod and act over and over. The handlers should all use one shared reading of replies and read kinds, so that they cannot drift apart when the server's shapes change.

In this file, saysListGone and heardWords decide whether a heard read is a place's list read by comparing read.mod and read.act against a ListRead's fields. The comment branch does this twice, once for the place's own table and once for the other table. The conversation branch compares against literal "SjUserCenter" / "message_list" strings, and the final branch compares against kMessages. Each comparison has to be read closely to see that it is a test for a kind of read. The other handlers already test this through ItemState::UnknownKinds::is with a module and an action. In the same pass, likeIn, followedIn, profileIn and workListedIn are moving into shared ItemState helpers.

I'll add a small local helper, isListRead(read, list), that forwards to UnknownKinds::is with list.mod and list.act. Every ListRead comparison goes through it, and the literal conversation check calls UnknownKinds::is directly. I'm keeping a ListRead-shaped helper rather than passing mod and act at each call site. Callers already hold a ListRead from listReadOf or kMessages, so this keeps them short. I'm assuming UnknownKinds::is is plain equality on both fields. That needs a look, because any extra condition there would change which reads settle words.

The logic otherwise stays the same. saysListGone still returns false for a successful read first. The comment branch still requires the group_id to match and one of the two tables. The conversations check still comes before the kMessages check. A test should pin down four things. A read of the other comments table still settles the words without treating their absence as an answer. A refused read of the place's own list still counts as gone. A message_list read still goes to heardConversations. An unrelated read leaves the write unsettled.